When a Windows font is chosen with winfnt, characters in it are never actually drawn. qqchar only draws bitmap-font characters, so Windows-font text is skipped and nothing appears. Windows-font characters should be drawn at their computed positions, just as bitmap ones are.

Right now qqchar works out the device position dx, dy for the character, scaled and rounded from rx, ry when the scale applies. It then calls drawBitmapCharacter only when rec.font.ifontyp is the bitmap kind, and does nothing otherwise. The width parameter is ignored, and its comment still talks about the screen driver handling Windows characters, which no longer matches. Now that winfnt makes the font through selectWindowFont and qqwfnt, and sets ifontyp to window, the other branch should hand the character to the window-font code. I'll add an else that calls qqwcha(rec, code, dx, dy) from window_fonts.h, so both kinds share the same placement logic. A Windows character sets its own advance, so width stays unused, and I'll update the comment to say so.

The other font kinds still need a look. I think stroke characters never reach qqchar, but I should check that, because this else sends any kind that isn't bitmap to qqwcha. A test should plot a rotated and an unrotated string in a Windows font and check that the characters appear at the computed positions. It should also check that a font that fails to load falls back to the stroke font, with the warning "Font cannot be loaded".